When motion detection is switched off mid-alarm, the alarm recording keeps running until the disk fills, the alarm sound keeps playing, and the next motion after switching back on fires the alarm with no alarm delay. Switching detection off should end the motion period as a no-motion event does. The same period and sound reset is needed when the window stops watching the device.

Today cekBoxMotionDetectionClick only tells the detector and sets vars_.MotionDetectorOn. The end of a motion period, the arming of timerStopRecord, and the stop of the sound come only from motion events. A switched-off detector raises none, so an alarm recording never stops. The period also stays open, with MotionLevel still raised, so the first motion after switching on alarms at once. I handle the transition from on to off only. Switching on, or switching off while already off, returns early. On that transition I zero MotionLevel, call resetPeriod, clear recordingRefused_, and stop the sound if there are actions. Then I arm timerStopRecord with StopDelayMs(vars_), so the alarm recording ends after the usual stop delay rather than at once. That timer path probably leaves a user's own recording alone, but I still need to check that.

I put the period reset in a public DetectionSuspended. The adapter can call it when the window leaves the webcam mode, through a new MotionDetectionSuspended override. That path does not arm the stop timer, because the mode change ends a recording itself. Tests should cover several cases. Switching off should set NewMotionPeriod, zero MotionLevel and stop the sound once. The alarm recording should still run just before the stop delay and have stopped just after it. After switching on again, motion should wait the full alarm delay. Calling DetectionSuspended should leave MotionDetectorOn true. A user recording should survive switching detection off.